When a reply's body cannot be decoded, the HTTP client always reports a decoding error, even when the server answered 401, 404 or 500. Callers cannot tell "the server refused" from "the server sent malformed data" without looking at the raw reply themselves. An undecodable body with a status outside 2xx should be reported as a status failure that carries the code, and only 2xx replies should count as decoding failures. The decoder's message should be kept either way. Separately, a completion's captured state can be destroyed on a background thread. It must always be released on the GUI thread, whichever thread sent the request.

Today `sendDecoding` wraps the caller's completion in a lambda passed to `send`. When the reply arrives, it starts a task on the global thread pool. That task captures `completion` by copy, decodes the body, and posts another lambda to `MainQueue` that copies `completion` again. Any failed `json::decode<T>` becomes `HttpError::Kind::Decoding` with the decoder's description, and the status is ignored. The existing test pins exactly that: three bodies, all at 500, all expected to be Decoding.

There are two problems. The first is error classification. A 502 with "Bad gateway" or a 401 with an error object is not really a decoding problem. What the caller needs to know is the status, and right now they can only get it by reading `reply.status` themselves. The second is thread affinity. The pool task holds its own copy of the completion, so when the task finishes, that copy and everything it captured is destroyed on a pool thread. That is harmless for plain values, but not for captures that must die on the GUI thread, such as QObject-tied state, guards, or anything touching widgets. The outer lambda held by `send` also keeps a copy alive until the reply goes away.

For classification I'll give `HttpError` an `HttpStatus` kind and a `status` field that is set only for that kind. I'll also add a small `unreadableBody(status, description)` helper that picks the kind: a nonzero status outside 200–299 becomes HttpStatus, and anything else becomes Decoding. A status of 0 deliberately stays Decoding. The description stays the decoder's text in both cases, so nothing is lost. Centralising the choice lets `sendForData`'s empty-body path use the same rule instead of hard-coding Decoding. A decode helper used by `sendDecoding` can then build the `DataResponse<T>`.

For the thread problem, I'd rather make the completion travel by move only than just wrap it in a shared pointer. The lambda given to `send` becomes `mutable` and moves the completion into the pool task. The pool task moves it into the posted closure, and the closure runs and dies on the GUI thread. Moved-from `std::function`s hold nothing, so the copies left behind on the pool thread are empty. Since `send` is gaining a `context` parameter anyway, I'll guard the completion with `RequestContext` inside `sendDecoding` too, because the context can vanish while decoding runs. Callers elsewhere that asserted Decoding for non-2xx bodies need updating. The operator token "not JSON" 502 case, for example, becomes HttpStatus. Other call sites that switch on the kind probably need a look as well.

In the decoding test I'll use a table mixing error statuses (500, 401, 404) with success statuses (200, 201) and bodies that are empty, HTML, or the wrong shape, plus `{}` at 404. For each case I'll assert the kind, that `status` equals the code only for HttpStatus and is 0 otherwise, that the raw reply is preserved, and that the description equals `json::decode<Greeting>` of the same body.

For lifetimes, a `ThreadWitness` capture counts its own destructions where `MainQueue::isCurrent()` is false. Its move constructor empties the source, so moved-from shells don't count. I'll send once from the GUI thread and once from a `QThread::create` worker, wait until the completion has run, then pump events so the pool task and reply are torn down. The off-GUI count must stay zero in both cases.